The product master window's behaviour is only partly covered by tests. The customer window is already checked to start nothing while another storing, loading or listing runs, but nothing confirms that the product window's buttons hold back in that state. Nor is anything checking the captions, tool-tips and labels the user actually reads. Two import messages also read unevenly: the application name should be in 「」 brackets, and the failure should say 商品リンク参照. I want the product window held to the same wording and checks as the customer window, so that text and guard regressions are caught.

The product window's test class already covers import checks, import-then-save, picking from the main window and the picture. The customer tests have a `secondOperationRefused` case, and they are gaining a captions check. The product window needs both, because its buttons are just as able to write the master or clear the panel while `session.operationRunning` is set. I also want its import messages to match the wording being settled across the master windows. The customer messages are moving from "変更されていません" to "変更していません" and to "読み込めませんでした".

For the refusal test, clicking buttons on an empty window and seeing nothing happen proves nothing. So I first put the window in a state where every button would do something visible. I tick row 0 of `dat商品` so `cmd削除` would ask. I write a link file and point `設定情報` at it with Dovan請求書 so `cmd商品参照` would load. I open the panel with `cmd新規` and type 定規 into `txt品名詳細` so `cmd顧客詳細登録` would store. I type 鉛筆 into `txt品名` so `cmdクリア` would empty it. I delete コピー用紙 straight from the data so `cmd読込` would visibly change the list.

After snapshotting the list and the master, I set the flag and click `cmd読込`, `cmd登録`, `cmd削除`, `cmdクリア`, `cmd商品参照` and `cmd顧客詳細登録`, then clear the flag. The test pins down several things: the list and master are unchanged, no message box was shown, `txt品名` still reads 鉛筆, and `CnSyohinMsg` stays hidden. I leave out `cmd閉じる`, `cmd新規`, `cmd詳細` and `cmd選択`, because they neither store nor load. The panel is opened before the flag is set, so opening it is not part of what is being refused. If the production handlers don't check the flag yet, they will need a look.

For captions, the customer test and this one both compare a button's name, caption and tool-tip, and both read label texts. That belongs in a shared helper header, with `compareButtonTexts` and `labelTexts`, rather than copied into each test. The product list is the twelve buttons with their exact Japanese captions and tool-tips. It includes the panel buttons named `cmd顧客詳細*`; their naming is unclear on a product window, but the test uses them as they are. For the search bar I only check that 品　名, かな and 商品区分 appear among the direct-child labels, because their order there is less certain. For `Cn商品詳細` I compare the full ordered list from 商品詳細 to ふりがな, since that order is what the user reads down the panel.

The `importChecks_data` expectations change to "「Sulka」には読み込める商品データがありません" and "商品リンク参照を読み込めませんでした。一覧は変更していません。". The product window's message text has to change with them. The code-list test's read failure and the master-grid tests' refused edits are being tightened alongside. That is probably the same pass over messages, but those tests are separate.

One small cleanup is in `importThenSave`. The braced list of string literals decays to `const char*` anyway, so binding each to `const QString&` made an implicit conversion per element. I iterate `const char*` and convert with `QString::fromUtf8`, which makes the encoding of the Japanese text explicit. I use the same pattern for the search-bar labels in the new test.